When Chromium exits by itself while the page window is running, the helper processes it leaves in its process group keep running, because the window forgets the browser's pid. At shutdown, the group is killed only after Chromium has been reaped, so that pid may already belong to someone else. Chromium's whole group should always be cleaned up on every exit path, and only that group.

Right now `running()` reaps Chromium with `waitpid(..., WNOHANG)` and sets `browser` to -1. After that, nothing ever kills the rest of its group. `shutDown()` copies `browser` into `group`, calls `stopProcess(browser)` (which probably reaps it), and then sends `kill(-group, SIGKILL)`. Two things go wrong. If Chromium was already reaped, `group` is -1 and the group kill makes no sense. Otherwise the kill happens after the reap, and by then the pid is free and could name a different group.

My fix is to detect the exit with `waitid` using `WNOWAIT`, so the zombie still holds the pid and the group id. Then I SIGKILL `-browser` and only after that reap it and set it to -1. I put this in one helper, `endBrowser`, and call it from both `running()` and `shutDown()`. In `shutDown` I skip the Chromium steps when `browser` is not positive. Otherwise I send SIGTERM, give Chromium up to 2 seconds through `waitUntil`, then kill the group and reap. The blocking `waitpid` is fine because the process is either a zombie or has just been SIGKILLed. I should check that `waitUntil` takes seconds. A test should show that a child left in the group dies when Chromium exits by itself, and also when the window shuts down.